Today a colour row's "Oops!" message, the one that asks for a colour, opens the help viewer's colours page itself. The rows in the button and menu style dialogs should offer that help through the style dialog's own prompts. A row given no prompts should offer no Help button at all. That keeps the colour row free of a direct tie to the help viewer.

At present ColorRow::showOops adds a Help button whenever the message is the select-a-colour one. On a click it calls HelpViewer::showTopic with HelpTopics::kColours. That makes the style widgets depend on the help module. The colour row's constructor is changing to take the style dialog's prompts and keep their colourHelp callback. So the row offers Help only when that callback exists, and it calls the callback on the dialog window instead of the viewer. The two places here that build rows must now pass m_prompts. Those are the six rows in FrmAdvBttnOp::buildColours and the two rows in frmAdvMnuOp. Otherwise they silently lose the Help button. Any other callers of ColorRow still need a look.

The test should pin down three things. First, the menu and button dialogs' colorrow_1, reached through the window, still lead to "help:colours.html". Second, a bare row built without prompts shows only Ok and records no effect. Third, in every case an invalid entry such as "#12G456" is refused and the previous text "#123456" stays.